The label-text and address-import paths each turn an entry into its stored bytes on their own, by converting to ANSI and cutting at the label byte limit. The stored form should be defined in one place, so that duplicate detection, the cut check and what ends up stored cannot drift apart.

Right now entryIsCut and importAddressFile both call toAnsi(entry, MaxLabelTextBytes, &conversion) themselves. entryIsCut only does this when entry.size() * MaxAnsiBytesPerCharacter exceeds MaxLabelTextBytes, and then reports conversion.cut. The import hashes the bytes it gets with storedHash to skip duplicates. Each caller repeats the limit and the conversion. If the way entries are stored ever changes, say a different cut rule or an extra normalisation step, one caller could be missed, and the import would then compare hashes of bytes that differ from what is really written. So I want a single storedBytes(entry, &conversion) that both callers use. I am keeping the AnsiConversion out-parameter, because entryIsCut still needs conversion.cut.

Other places that call toAnsi with MaxLabelTextBytes, such as insert paths, probably need to switch to it too, and I still need to look for them. The header comment on the import no longer spells out Windows-1250 and the cut and points to storedBytes() instead. Tests should pin down that entryIsCut agrees with storedBytes on entries just over the limit, and that an import treats two entries as duplicates when their stored forms match.